Removing metadata by tag number also hits the GPS directory, where the same numbers mean other things. Dropping software info, for example, would also drop a GPS precision tag. GPS removals should be named on their own. There should also be a way to rewrite the EXIF block compactly, so removed values leave no leftover bytes.

Today `InPlaceEdit::remove` applies one list of tag numbers to every directory. GPS tags use small numbers that other directories also use for different tags. The software category now wants 0x000B (processing software), which in the GPS directory is a different tag. The timestamps category wants 0x0007 and 0x001D, which are GPS time and date stamps and may mean something else elsewhere. So I am narrowing `remove` to every directory but the GPS one and adding `remove_gps` for the GPS directory alone. Each category gets a matching span of GPS-directory tags. I prefer two lists over tagging every number with a directory because only GPS collides. The parser now also treats a GPS link from the Exif directory as the GPS directory, and `remove_gps` probably has to follow that link too.

In-place edits only blank removed values, so their room and any unreferenced bytes stay in the file. `rebuild_block` lays the block out anew by `serialise_block`'s rules, with the thumbnail directory and its JPEG after the rest. It returns nullopt when the block cannot be parsed. Moving values can break a maker note's offsets, hence `maker_note_left_out`. Tests should check three things. Removing software keeps the GPS tag numbered 0x000B. The timestamps category removes GPS 0x0007 but leaves 0x0007 in other directories. A rebuilt block keeps its thumbnail and carries no bytes from removed values.